The server's sockets are IPv4 only. A listener cannot bind an IPv6 address, and it cannot take IPv6 clients. The status port, and other listeners, should be able to listen on IPv6 addresses, optionally dual-stack, and should still report peer addresses properly.

Today BaseSocket calls platform::NetSocket(), which always makes an AF_INET stream socket. SocketBind takes only a host-order uint32_t and hands it to the IPv4 NetBind. So nothing at this socket layer can open or bind an IPv6 listener. The platform layer is gaining an IpAddress type, a NetSocket overload that takes an address to pick the family, and a NetBind that takes an IpAddress and a dualStack flag. That NetBind sets IPV6_V6ONLY for non-IPv4 addresses. This wrapper layer needs matching overloads. I'm keeping the old signatures as thin forwarders: BaseSocket(error) passes a default IpAddress, which the Windows NetSocket() treats as IPv4, and the uint32_t SocketBind wraps the address with IpAddress::V4 and dualStack false. Existing callers then behave as before. I'm not adding a family enum; passing an IpAddress lets a caller reuse the address it will bind.

The error text stays the same, "BaseSocket(): failed %d." and "SocketBind(%d): failed %d.". A failed IPV6_V6ONLY setsockopt also makes NetBind return -1, so it reports through the same message. The status listener moves to opening several sockets through a helper, probably built on these overloads. GetPeerAddress's comment now promises dotted form for IPv4 clients of a dual-stack socket. Tests should check three things. An IPv6 bind with dualStack accepts an IPv4 connection and reports a dotted peer. Without dualStack it rejects that connection. The legacy IPv4 overloads still bind as before.